When a new resolvent's text matches a stored record but its degree is higher, the prover just raises the stored record's degree. The record then keeps its old derivation. That derivation may have used the negated query a different number of times, or given the query's variables different values. So a later refutation can report a degree and an answer substitution that no single derivation supports. We want reported refutation degrees and answers to be honest, and each one should come from a real derivation.

Today, when CheckResolvent finds an identical stored record `r`, it copies a higher degree from `n` into `r`, logs the DCF line, deletes `n` and counts it as a DCF consequent. Only the degree moves. `QueryUses`, `Source1`, `Source2`, and whatever the derivation bound the query variables to all stay with `r`. Now that refutation degrees are divided by the number of negated-query uses, that mix gives a wrong bound. A high degree reached with many query uses gets paired with the smaller use count of the old derivation. The reported answer can also belong to a different derivation than the degree.

I let `r` take `n`'s degree only when two things hold. `n` must use the query no more often than `r`. And both must have the same AnswerText, which covers not-yet-refutation records as well. When both hold, `r` takes the degree, `QueryUses` and both sources together. The use count must not grow because resolvents already built from `r` kept its old count. With fewer or equal uses, they still bound the query at least as well. When either check fails, I clear the line and let `n` go on as a record of its own rather than merging. I do not try to keep several derivations on one record, since the record has room for only one set of sources. When the degrees tie or `n` is lower, behaviour stays as before: `n` is dropped.

A test should give the same text two derivations that differ in answer or in query uses, and check that both records survive. It should also check that the reported refutation degree and substitution agree with one derivation.